The "Cochage" entry in the main window's menu does nothing today: like every other menu item that has no handler, it comes up greyed out. Users need it to open the checking-rules window, where they choose which entries of the results list get ticked. That window should stay non-modal, so the list remains usable while rules are chosen. Picking the item again should bring the window to the front if it is already open. The words typed in that window should be kept when the application closes, so they are still there on the next start.

Right now RelierVues connects a fixed set of menu actions, each through Relier. Relier probably sets the ProprieteRelie property on the action. DesactiverItemsSansFonction then walks every QAction in the menu bar and disables any leaf item that is not a separator and has no such property, unless it is Corbeille or Lang0. menus.Cochage2 is never connected, so it ends up disabled. The cure is to connect it in RelierVues like the others, to a new TForm1::Cochage2Click. With that one line the disable loop leaves it alone, so there is no need to add another exception to that condition. I'll also reflow the condition onto fewer lines while I'm there.

Cochage2Click shows the checking form, m_form4, which comes from checking/TForm4.h. I use show, raise and activateWindow rather than exec. A modal dialog would lock the results list, and the point is to look at the list while setting rules. Calling it a second time just brings the existing window forward. m_form4 may be null, probably if it was never built, and in that case the handler returns quietly. I still need to check where m_form4 is created and owned, and that the header declares both the member and the slot.

When the window closes, once ArreterTacheWeb has run and before EnregistrerOptions, I call EnregistrerMotsCochage, which comes from app/LiaisonCochage.h. I skip it when ChangementLangue is set. A language switch probably rebuilds the window, and saving at that moment could overwrite the stored words with a half-built state. I should confirm that this function is in LiaisonCochage and that something reloads the words at startup. Tests should check that Cochage2 is enabled after DesactiverItemsSansFonction, that the click shows the form without blocking, and that the words are saved on a normal close but not on a language-change close.